The add-in's C++ sources mix two formatting styles. Some template headers sit on a separate line and others don't. Closing namespace comments use two spaces before `//` in some places, and short bodies sometimes sit on one line. Bring these files to one consistent formatter style so that reviews show real changes and not whitespace churn. Behaviour must not change.

The file defines `LastFilledLine` in an anonymous namespace. Its `template <class LineAt>` header sits on its own line, which differs from what the formatter now produces. Each closing namespace comment, both the anonymous ones and `addin`, has two spaces before `//`. Other files in the same set show the same pattern. `RunKeepingActiveCell` has a split template header. `ShowShiftProgress` has a one-line body. A trailing comment after `double count = 1;` uses two spaces. A long concatenation in `SelectTwoCells` is broken mid-expression. The target style puts short template headers on the declaration line, uses a single space before trailing comments, expands one-line function bodies, and breaks long initialisers after the `=`.

I am reformatting by hand to match the formatter's output rather than rewriting logic. I am also not restructuring the helpers, because the goal is a no-op change that future formatter runs leave alone. Every edit has to be whitespace only. Tokens, comments and string literals such as the command name bound in `BindThreeRowCommands` stay exactly as they are. Checking needs no new test. The build should be unchanged, the existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.